Running a backup twice with no changes to the data in between still rewrites the backup folder's manifest, which replaces the file and moves the recorded time to the moment of the no-op run. When nothing has changed, a backup should leave the folder exactly as it is, so the manifest's time still shows when that set was actually made.

In copyTables, tables that are unchanged since the last backup (judged by unchangedSinceBackup against the recorded manifest) are probably skipped. The table files therefore keep their inodes. But whenever restore is false, the code always goes on to write a fresh manifest as the last step. So a run that copied nothing still replaces the manifest file with a new inode and a new recorded time. I want to return early when three things all hold: it is a backup, copies is empty, and the recorded entries match the made entries in fileName, size, checksum and source. For that I need a small helper that compares the two entry vectors by size and then element by element.

Checking only that copies is empty is not enough. A table that was dropped, or a changed source, would alter the entry list without producing a copy, and then the manifest has to be rewritten. Restores keep their current path unchanged. The test should back up twice and then assert three things: the table inodes are the same, the manifest's inode is the same, and the manifest's bytes are identical.